Each form is only tested with scripted steps, so nobody knows whether a long run of random clicks, keystrokes and pastes leaves it open and still calculating correctly. I want a repeatable random-input run against this form that proves the window survives and still gives the right answer.

The tests for this form cover specific paths, such as tab order and Quit closing the window. Nothing drives it with arbitrary input. A huge paste into a NumberField made keepWithinWidth trim one character per measurement. That is being changed to a halving search, and I want every form to get the same kind of check. I'll use the shared suite::Monkey with a fixed seed (4), so any failure can be replayed. I exclude "CmdQuit", because a random click on it would close the window and make the visibility check meaningless. I expect Run(3000) to return 3000, probably meaning every requested action was carried out rather than the run stopping early. Whether a modal message popped up by a random click is dismissed by the helper still needs a look.

After the run the fields hold whatever the monkey left in them, so I set the state explicitly. I select OPTROD, overwrite Text3 with 135 and Text4 with 80 using setText instead of typing, and click Cmdcalculate. The test pins down three things: Run returns 3000, the form is still visible, and Label7 reads exactly "1.69 to 1".